The viewer reads its startup options only from BrimViewer.config and ignores anything given on the command line. Scripts also have no way to send web requests or to encode and decode the post protocol's payloads. Both are needed for launching and networked content.

Today ParseParameters calls ParseParametersFromConfig only when BrimViewer.config exists, and nothing else. The process arguments never reach the form, so command-line game arguments such as a data folder are lost. I am adding a separate member, ParseParametersFromParamStr, instead of folding this into the config reader, because the two sources are independent. It runs after the config step, so command-line values probably take precedence. It passes ReadHostOptions' GameArguments to ApplyViewerArguments along with DataDir. When there is no config file, the arguments still apply. FormCreate also starts the game clock: it sets GameStartTick and a zero LoadingStartTick, and reads the time so the epoch is fixed.

The script bindings PostUrl, CryptPOST, DecryptPOST and DepostNZip need declarations on the form class. Their bodies live in src/net/ScriptPost.cpp, and the Lua registration still needs a check. The startup test should pin down that LoadingStartTick is 0 and that EpochMillis is nonzero after creation.